When a folder is listed again under the same path but the path now names a different folder, for example because another card is mounted there, read-ahead keeps serving files from the old folder. It should read from whatever folder was just listed, so a second card's files are not mixed with the first's.

ReadAhead::Listed compares the listed path with folder_ and returns early when they match, so it keeps the old folderFd_ and whatever it has opened ahead. That is wrong once the path has been replaced: the path is identical, but the descriptor still points at the previous directory, and reads come from the old card. Comparing paths cannot tell the two cases apart. Comparing device and inode might, but that is extra machinery. Simply calling ForgetFolder and duplicating the fresh dirfd every time is correct. Its only cost is dropping opened-ahead files on a true re-list of the same folder, which is rare. The lock stays as it is.

The test extends FilesOpenedAheadAreReadAsTheyAreAtTheirTurn. It renames "in" aside, creates a new "in" holding IMG_0.JPG with "card 2", lists it again, and checks that read(0) returns "card 2" and not the old content.